At process exit, the step that deletes the fuzzing job's temporary folder reads the folder's path after that path string may already have been destroyed. The behaviour is undefined, and cleanup can fail or misbehave. The folder's name must stay valid until the removal has finished.

Right now folder() keeps the path in a function-local static std::string. The lambda that builds it first creates the directory with mkdtemp, then registers an exit-time removal that walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling std::remove on each entry. That registration happens during the static's initialization, so it comes before the static's own destructor is registered. Exit-time work runs in reverse order of registration, so the string's destructor runs first, and the removal then reads the path, probably by calling folder() again, after it has been destroyed.

The simplest fix is to make the name outlive everything. I keep a static pointer to a heap-allocated std::string that is never freed, and return *path, so callers still get a const std::string&. The leak is one string and is deliberate, and I add a comment saying why. Moving the registration to after initialization would be more fragile. A test should create a file, exit normally, and check that the folder is gone.